The thresholds that decide when the cloud link counts as stuck are written as bare numbers in the link judge. Its comment explains them with the library's connect timeout, keep-alive and longest retry, but those values live as private constants in the MQTT client file. If someone changes the keep-alive or the retry limit there, the judge's thresholds silently stop matching. We could then renew a client while the library is still between two attempts, or before the keep-alive has had time to drop a dead connection. The two sets of values should be kept consistent automatically, so the build fails when they diverge.

Today the MQTT client file keeps connectTimeoutSeconds (300), keepAliveSeconds (60) and maxRetrySeconds (180) as plain ints in an anonymous namespace. It passes them as seconds to set_connect_timeout, set_keep_alive_interval and set_automatic_reconnect. LinkJudge::Times has its own defaults: connectedQuiet of 180 seconds and quiet of 10 minutes. The header comment justifies these defaults with "90 s" and "300 s ... 180 s". Nothing ties the two places together, so the comment and the numbers can go stale without anyone noticing.

I'll move the three library times into a shared header, cloud_connection_times.h, as chrono durations named cloudConnectTimeout, cloudKeepAlive and cloudLongestRetry. Both files will include it. The client then passes those durations straight to the connect options. Because of that, the minimum retry must be wrapped in std::chrono::seconds so that both arguments to set_automatic_reconnect are durations. I'll check that the library wrapper accepts that overload.

In the judge I'll add static_asserts on the default Times. connectedQuiet must be strictly greater than 2 * cloudKeepAlive, and quiet must be at least cloudConnectTimeout + cloudLongestRetry. A runtime check would only catch a mismatch in whoever happens to run it; a compile-time check fails the build the moment someone edits one side. Times{} must be usable in a constant expression. The member initializers are std::chrono duration constructions from integer constants, so that should hold, but the compiler will confirm it.

I'll write connectedQuiet as minutes(3), the same value as before. I'll also reword the comment to refer to the shared header and say "two keep-alives" instead of quoting numbers that could drift. With today's values, 180 s > 120 s and 600 s ≥ 480 s, so behaviour does not change. The assertions themselves are the test. Existing LinkJudge tests should still pass, and it is worth making sure that no other file still relies on the removed constants.